A start that takes the interface lease cleanly, with no lease file present, leaves our old netlink filters on the interface hooks. That happens when a killed run's filters outlive its lease, for instance when a later start took over the stale lease and then exited before clearing them. Holding the lease already means no live instance of ours runs on the interface. Every start that holds it should therefore clear our leftover filters before attaching.

Right now `acquire_interface_lease_in` tracks in a local `replaced_stale` whether it had to remove a dead holder's lease file before placing its own. It passes that flag into the `InterfaceLease` constructor, and the move constructor and move assignment carry it along. `run_modules` then picks `LeftoverFilters::remove` only when `lease.replaced_stale()` is true. The flag records something narrower than what matters. The fact that decides whether filters can be cleared is that we hold the lease, so no live instance of ours is on the interface. Whether a stale file happened to be there at acquire time does not matter. A killed run's filters outlive every later lease holder that did not clear them. Such a holder might be a start that replaced the stale lease and then abandoned before the data plane came up, releasing its lease cleanly. After it, the next start finds no file, sees `replaced_stale` as false, and keeps the leftovers.

So I am dropping the flag entirely rather than trying to persist "stale" across holders. The lease class keeps only path and token, and the header comment now states what holding it means. `run_modules` calls `initialize_data_plane` without a leftovers choice. That function's signature and its use of `LeftoverFilters` still need adjusting to always remove. The lease tests lose their `replaced_stale` assertions. A data-plane test should check that filters present before start are removed even when the lease was acquired fresh.